When renaming a program, the operator types the new name into the rename panel, but only learns afterwards that characters the device cannot hold, such as umlauts or control characters, are replaced by blanks. The panel should show, while typing, how the name will actually be stored. The 25-character limit must stay the same in the panel and in the stored name, so the operator is never shown a different name from the one that gets saved.

Right now Prog_Umbenennen passes the panel's answer through printableName, a helper in this file's anonymous namespace. It walks the UTF-8 text and takes the length of each sequence from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. Each character becomes one output character, either the byte itself if it is printable ASCII or a blank, and it stops once the name reaches kRenameLimit, which is 25. The panel code sets the line edit's maximum length with its own literal 25. That is two copies of one rule, and the conversion cannot be reached from anywhere but this file.

To show a live preview on the rename panel, the panel needs the exact same conversion. A second version in the GUI would drift apart from this one. So I move the function and the limit into a small shared header, params/program_name.h, under the name vrl::params::storableName next to kRenameLimit. I probably keep the body as it is. Prog_Umbenennen calls the shared function. The panel uses kRenameLimit for setMaxLength and, on textChanged, shows the stored form in the note label. The label gets a minimum height of two lines so the dialog does not resize as the note comes and goes. The cctype include then belongs with the moved code.

The edge cases need careful thought. A multibyte character must become exactly one blank and must count once toward the limit. A truncated or stray continuation byte is treated as a single character. A test should pin these down: umlauts and emoji each become one blank, control characters become blanks, plain ASCII passes through unchanged, and the output is cut off at 25 characters. It should also check that the preview text matches what setName finally stores.